Several places in the code each hand-roll their own handling of POSIX file descriptors: closing them, retrying reads interrupted by EINTR, and reading the current directory. The copies drift apart and leak or miscount on edge paths. One shared owner for descriptors, and shared helpers for these chores, are wanted everywhere.

Today TSavedCurrentDirectory keeps a raw int fd_ holding an O_PATH descriptor of the directory. Its hand-written destructor closes fd_ when it is non-negative, and it deletes copy construction and copy assignment so the descriptor is never closed twice. The ini loader, the file counter and the file writer each carry their own version of the same idea. The writer even has a private TFd class whose Close reports errno. I want one descriptor owner in the shared posix_file header and this class built on it. The class header then includes that header, types fd_ as TFileHandle, and drops its own destructor and deleted copy operations. The owner closes the descriptor and is not copyable, so the class probably stays non-copyable.

The constructor still opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Restore uses Valid() and Get() and keeps the chdir fallback to nativePath_. The local NativeCwd goes away in favour of the shared CurrentDirectory. A failed open must still leave the handle invalid so that Restore falls back to the path. A test should pin down that case, restore after a chdir, and that the descriptor is closed when the object is destroyed.